The pipeline benchmark times batches without the data-safety rules that cartaluz-lote, the multi-worker front end, always runs under. Its timings and memory samples therefore do not reflect real use. They should measure the batch under those same rules, so the comparison against the decode-and-re-encode floor means something.

Today timePipeline builds a job with a prefix, a worker count and a log callback, but it leaves the job's safety settings at whatever the default is. cartaluz-lote runs several workers with every data-safety rule on. Under those rules each photo's backup, rename and write happen on its worker, and only the name claiming happens on the calling thread. A benchmark that skips that work probably understates the cost per photo and misses any serialisation the name claiming introduces. The simplest fix is to set job.safety to DataSafety::all() next to the worker count, rather than choosing individual rules, so the benchmark follows the front end if the rule set grows. I also update the header comment so the reported figures are read as re-encoding under those rules.

A few things still need checking. The backups should land somewhere the benchmark cleans up. The renaming from the prefix must not collide across repeated runs in the same dir. Under the new rules, any error lines collected through the log callback should still be none. Both the single-worker and multi-worker timings and the memory run use timePipeline, so all of them pick up the change.